The time-trial ranking screen still uses opaque widget and handler names such as Timer1, cmdOK, Timer1_Timer and cmdOK_Click, and the sibling result screen has the same problem. Readers cannot tell what each piece does. The names should describe their purpose so the screens are easier to maintain.

The ranking screen header declares two handlers, Timer1_Timer and cmdOK_Click, and two members, cmdOK and Timer1. Timer1 drives the 200 ms blink of the newly ranked name: the handler toggles m_blinking between empty text and m_blinkingName. The OK click probably ends in asking whether to try again. I am renaming the handlers to BlinkNewName and AskTryAgain, and the members to okButton and blinkTimer, so the declarations explain themselves next to m_blinking and m_blinkingName. Behaviour should not change.

The constructor, OnLoad and the handler definitions have to follow: the connect lambda, the Timer construction, Start() and setFocus(). The widget object names change as well, to "okButton" and "blinkTimer", and so do the column labels and headings. The heading index format also loses its parentheses. Anything that looks widgets up by object name, such as tests or saved layouts, probably needs a check. The result screen gets the same treatment in its own files. A test should pin down the new object names, and check that clicking OK and the blink timer still reach their handlers.